Three demo-program tests (the complete update of D:, the drive reset after commit, and the run from a folder of planted DLLs) each repeat the same block of checks for the end of a verified update. Start is pressed on the idle window, a restart question must appear, its text must be "Reboot this computer right now ?", and the log's last lines after the notice must read "Flashing ..", "Flash Complete!!", "Firmware Verify ok!!". Because the copies can drift apart, a change to the expected wording or log must be made in three places. I want these checks written once and shared, with each test keeping its own follow-up checks.

Each of the three test cases calls RunUpdate with the program and the idle main window, then checks the same things. It requires that a box came back, with the message "no restart question". It checks that the box text is "Reboot this computer right now ?" and that AfterNotice of the window's LogLines equals the three verify lines. The complete-update test also reads the box once into a TBox and checks that its Caption is "Warning". The other two tests read only the Text.

The fix is a small helper in the test file, placed next to CheckGuardedUpdate. It takes the TProgram and the TMainWindow, runs the update, performs the shared checks, and returns the HWND of the box. Each caller then answers the box itself, with IDOK in two tests and IDCANCEL in the reset test. Returning the handle is what makes this work, because each test does something different afterwards. I thought about also passing in the expected answer, but the follow-up steps differ too much for that: one waits for the process to exit, another waits for idle and then exits the program. So the helper stops at the question.

The helper keeps REQUIRE_MESSAGE and not a plain CHECK. A null box has to end the test case before ReadBox or AnswerBox touches it, and a REQUIRE inside a helper that a test case calls still aborts that test case, so the behaviour stays the same. The helper keeps the log expectation exactly as each test has it now, with the same three strings in the same order.

The caption check does not belong in the shared path. Only the complete-update test asserts "Warning" today, and I should not quietly add a check to the other two tests. That test keeps the caption check after the call by reading the box again with ReadBox. A second read of the same window should be harmless, though it now queries the box twice in place of once. The reset test keeps its comment saying that the first box after Start is the restart question. The helper's own comment states the same assumption: Start is pressed on the idle window and the restart question is the first box.

There are no new tests to write. What has to hold is that all three tests still check exactly the same things as before: a non-null box, the same text, the same log tail, and the caption only in the complete-update test. Other test cases in the file might contain the same block, so I should look through the rest of the file for more copies to switch over. I should also confirm that RunUpdate, ReadBox and AfterNotice are declared before the spot where the helper goes.